The grid paint benchmarks do not time what the main window actually does. They paint the grid's viewport straight into a QImage sized like the viewport. The journal file does this through `render`, and the other benchmark uses `RenderToImage`. The main loop does something else: it asks for a repaint and then runs events until the grid has painted into the window's backing store. The timings should reflect that real path. If the grid never repaints, a benchmark should report an error and not a fast, meaningless number.

Today the `Journal` fixture keeps a `QImage` the size of the grid's viewport. Its `paint()` calls `w->grid->viewport()->render(&image)`. `BM_PaintFullWindow`, `BM_ScrollOnePage`, `BM_DragIntoUnreadPart` and `BM_PaintWithMarkedRows` all time that call. `BM_GridRepaint` in the other benchmark file does the same through `p.grid->RenderToImage()`. Rendering into an off-screen image skips how the window really paints. There is no update request, no coalescing, no event dispatch and no backing store. The comment says "as the main loop paints them after a change", but the code does not do that.

The way to fix it is to drive a real repaint: ask the viewport to update, then process events until the grid has painted. That means I need a way to know a paint happened. I'll put a small shared helper in `bench/support/Repaint.h`, because both benchmark files need it. It will have a `PaintCounter` attached to the viewport, probably an event filter counting paint events, and a `Repaint(viewport, counter)` that returns whether a new paint arrived. I could call `repaint()` directly, which paints synchronously. But that would still skip the event-loop path the main window takes, so update plus spinning the loop is the honest model. The fixture then no longer needs `QImage`, and `#include <QImage>` goes away.

The tricky part is a repaint that never comes. It could fail to come because the window isn't exposed, because the widget is hidden, or because the update is swallowed. In that case the loop would either hang or return quickly, and the benchmark would report a flattering time. So `Repaint` must be bounded and must report failure. The fixture records any failure in an `unpainted` flag that stays set once set. After each loop, `check(state)` calls `SkipWithError("the grid did not repaint")`. That check goes after the timed loop and not inside it, so it costs nothing per iteration. `BM_GridRepaint` follows the same pattern with a local `painted` flag and the same message. The `PaintCounter` is a `unique_ptr` member created after `Open()`, because the viewport only exists once the window is built.

The scroll and drag benchmarks already send a key or move the scroll bar before `paint()`. Those actions will now schedule their own update, so the repaint I ask for will probably merge with it. That is fine, since one paint per iteration is exactly what the main loop does. The header comment should say each repaint is asked for and then the events run until the grid has painted into the backing store. To test this, I'd check that each benchmark completes without the skip error when the window is shown. I'd also check that the paint counter goes up once per iteration, and that a hidden grid makes the benchmark skip instead of hanging.